Tests check monitor.err for events by bare numbers such as 13 and 21. A reader cannot tell which failure each number means, and a typo passes unnoticed. The tests should name the events (file open failed, read/write failed, and so on) so they are readable and type-checked.

The loadHistory tests call fakes::hasEvent with the raw code 21 to say that a history read failed and was given up on, and that the event is written while monitor.txt is not held. Sibling helpers across the test suite do the same. They take an int code, and callers pass 13, 21, 2, 3 or 66. The test names speak of "Event13" and "Event21", but the code never says what the numbers stand for, so a wrong number would still compile.

I am moving every check onto the Event enumeration: Event::ReadWriteFailed here, and FileOpenFailed, SettingsWriteFailed, NoSettingsFile and LogOffGrid elsewhere. I am not adding local named constants in each file, because those would drift apart. That means fakes::hasEvent and eventCount should take an Event, and local wrappers such as eventLogged change their parameter type too. I still need to confirm that each enumerator maps to the same number as before, so the assertions check exactly what they checked until now.